When the program runs as a service, it can only read its settings from the per-user store. A service has no user profile to speak of, so administrators need a way to point it at an INI file they maintain. If that file is missing or unreadable, startup should fail with a clear message saying where the settings were expected, not quietly run on defaults.

Today SettingsStore only opens QSettings in NativeFormat at UserScope under an organization and application, inside the "SETTING" group. A missing key simply yields the default, and that is right for the per-user store. I want a second constructor that takes an INI file path and opens it with QSettings::IniFormat, entering the same group so lookups behave identically. The catch is that QSettings treats a nonexistent INI file as empty rather than as an error. So I need a flag, m_bFileRequired, and an IsReadable() check. It fails on any status other than NoError, and for the file-backed store it also fails unless the path is an existing, readable regular file. The per-user store stays readable when absent. Location() exposes fileName() so the caller can report the path.

Elsewhere, AppConfig gains the file path and an OpenSettings() factory. InitInstance checks IsReadable and exits with its own exit code. Tests should cover a missing file, a directory path, a malformed INI, and a valid file whose section values are read case-insensitively.